Whatever dates and numbering choice a user sets in the execution (vykdymas) window are lost once the window closes. Opening it again brings back the defaults, so the same settings have to be entered every time. The next window should open with the last from/to dates and numbering choice.

Right now the TfmVykdymas destructor is defaulted, so nothing records the dates or the numbering choice when the window goes away. The window already has an options() object, and it probably already loads from storage on construction, because a save alone would otherwise not bring anything back. I still need to confirm that load happens before the controls are filled. Saving only on an OK or Close button would miss windows closed through the title bar or destroyed in other ways. Saving from the destructor covers every path, so I save there. I also need to check that options() reflects the edits at that moment, meaning the date edits and numbering buttons write into it as they change.

The test should build a window, set the from date to 2025-03-02 and the to date to 2025-03-09, check Numbering::None, and let the window be destroyed at scope end. A second TfmVykdymas on the same db() should then show those same dates with None checked. No OK or Close button is used, so the test pins down that saving happens on destruction alone.